With no screen chosen in Settings, the mirror picks the topmost screen. If that screen disconnects, the mirror stops and waits for it. When it comes back, the mirror should return to that same screen, even if another screen is now higher, for example a newly added one or one moved upward. Otherwise it jumps to the wrong monitor.

With default Settings, the Controller starts on the automatic choice, the topmost screen, which is DISPLAY2 in `two_monitors`. When a `display_settled` leaves only DISPLAY1, the mirror stops and waits for DISPLAY2. The risk is in how the return is handled. If the controller works out the automatic choice again from the new layout, it can land on a different screen. I suspect that is what happens now, and if so the controller also needs to remember the device it is waiting for. That part still needs a look.

I'll pin this down with a test that loops over two return layouts. In the first, a new DISPLAY3 sits higher than the others, at top −900. In the second, DISPLAY1 has moved up to top −600. Each case gets its own FakeHost and Controller. The recorded calls must be exactly "start DISPLAY2", "stop", "start DISPLAY2", so there is no restart on a different screen and no extra stop.